Opening a survey database turns every failure of the initial probe into an "Unrecognized database format" error. A busy or locked file, or a plain I/O failure, gets the same message, which misleads users into thinking the file is damaged. Only files that really are not databases, or are corrupt, should get that error. Everything else should show its real cause. Separately, `connect` should be usable from outside this file.

Right now `Database::open` runs a probe query against sqlite_master. Any `EngineError` it throws is caught and rewrapped as `kNotADatabase` with the "Unrecognized database format" text. So SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR all look like format problems. I'll take the primary result code from `e.number()` by masking with 0xff. Extended codes share their low byte with the primary one, so IOERR variants mask to IOERR. I only do this when the number is below 3000, which I take to mean it came from SQLite and is not one of our own error numbers. Only NOTADB and CORRUPT get rewrapped; anything else is rethrown untouched.

I'm also moving `connect` out of the anonymous namespace so other translation units can call it. Its declaration probably needs to go in the header, which I still need to check. Tests should check that a garbage file still gives `kNotADatabase`, and that a file held under an exclusive lock surfaces the busy/locked error, not the format message.